The way a map file fills the grid can only be checked by writing a real file to disk and loading it. The test that decides whether a map name is usable is also private to its source file, so tests cannot call it. With the flood fill, path tracing and result text now being built to run without a console, I want both pieces reachable from tests: how a single map cell is placed, and whether a map is ready. Loading must behave exactly as it does now.

LoadMap opens mapName with fopen in "rb" mode and hands ReadMapFile a lambda. For each column, row and byte, the lambda switches on KindOfByte. FREE stores CELL_FREE. START stores CELL_FREE and records startColumn and startRow. TARGET stores CELL_TARGET and records targetColumn and targetRow. WALL stores CELL_WALL. All of that sits inside the lambda, so the only way to test it is through a file. MapReady sits in an anonymous namespace. It accepts a name only if its size is at most MAP_NAME_MAX, IsMapFile approves it, and LoadMap succeeds. A longer name is rejected rather than shortened.

I could leave the code alone and have tests write temporary map files, but that ties every grid test to the filesystem. Instead I'll move the switch into its own function, PlaceMapByte(solver, column, row, byte), with the same cases. The lambda then only forwards to it, so loading order and results stay the same. I'll drop the anonymous namespace around MapReady, and the header needs declarations for both functions. A test should show that each kind of byte gives the right cell value. A start marker should leave a free cell, and a target should stay CELL_TARGET. A second start or target marker should move the recorded position, because the later call overwrites it. MapReady should return false for a name longer than MAP_NAME_MAX, and a name of exactly that length should still go on to the other checks.